In the dark theme, the red status-bar panes are hard to read. These are the pane that reports lost telegrams and the bus-load pane when the load goes above what the bus carries. Their red text sits on the dark window background with too little contrast. When the user switches to the dark palette, these warnings should still clearly read as red and reach at least a 4.5:1 contrast ratio against the window colour. Otherwise the alarms the user most needs to notice are the ones they can barely see.

StatusPanes styles its alarm labels, LossPane and BusLoadPane, with a stylesheet that sets a red text colour. That red is probably tuned for a light window. On the dark ground that LookOf(ThemeFamily::Dark) produces, a saturated red is too dim to read. The pane has no hook to learn which palette is active, so it cannot pick a different red. I want StatusPanes to take the palette through an ApplyPalette call and derive the alarm colour from the palette's Window colour. The red needs to be lighter on dark grounds until the contrast ratio reaches 4.5.

I prefer computing the colour against the actual Window colour over hard-coding a second "dark red". The theme palettes may change, and a computed value keeps working for any family. The hard part is keeping the colour recognisably red while lightening it. If I simply move toward white, it washes out to pink or grey. So the adjustment should raise lightness while keeping the red channel well ahead of green. The stylesheet should emit the colour as a lowercase six-digit hex "color: #rrggbb", so it parses predictably. The main-window code that switches themes will need to call ApplyPalette too. The alarm must also be re-styled when ShowLosses or ShowBusLoad fire after the palette is applied.

The test sets up both alarms first, with three dropped packages and a 150% load at 500000 bit/s. It then applies the dark palette and reads each label's stylesheet. It asserts that a hex colour is present, that ContrastRatio against Window is at least 4.5, and that red exceeds green by more than 40.